When the input device is already held by another application, enabling acquisition fails without saying why. We also can't be sure nothing is left half-open or owned afterwards. Enabling should be refused with a status message that names the device and says another application is using it. It should leave no stream open and no process owner, and a later explicit enable should succeed once the device is free.

Hardware cards usually admit one opener. If another application holds the card, our open fails at enable. Today that surfaces, at best, as a generic "input-device open/start failed" error, and I still need to check how the open path reports the refusal. A user seeing that can't tell a busy device from a broken one. So the open error should carry the reason, rendered as the device name in quotes followed by "is busy (another application is using it)". It gets appended to the existing open/start-failed prefix rather than replacing it, so the phase stays Error and the message keeps its shape. On refusal the controller must also release whatever it partially acquired: processHasOwner should be false and no stream of ours should linger. Afterwards nothing should retry automatically; the user enables again explicitly.

To test this, the test device needs to be able to simulate being held. That means an occupy/release pair, a count of busy refusals, and an open-stream count that includes the occupier. After the refused enable, the open-stream count should be exactly 1, meaning only the occupier's stream. The test pins the exact message text, phase Error, and no owner. It also checks that at least one busy refusal was recorded, since a retry inside enable could produce more than one. Then it releases the device, enables again, and polls for Phase::Active within 3 seconds.